How a script line is read is only available while a live player runs it: how a line is classed (comment, empty, ";" for empty text, plain text, or command), how the k-th colon-delimited argument is cut out, which command keyword matches, and where a jump or loop label leads. Tools that check scripts without running them, and unit tests, need the same answers. Today they would have to copy these rules and risk drifting from the player. I want the rules usable on their own, from plain text or a script table, with today's behaviour kept exactly, including its quirks.

Right now GetArgument counts the colons in the line. It returns an empty string when there are fewer than two. When there are too few for argument k, it falls back to the last complete argument at index colonCount - 2. It then copies the text between the matching colons before expanding variables. DispatchLine applies its rules in a fixed order. A line starting with "//" is dropped first. Then ";" exactly outputs empty text, an empty line is dropped, and a line with no '<' is plain text. Anything else goes to the first CommandTable entry whose keyword appears anywhere in it. On the jump side, JumpTo and LastMarkedLine read straight from player.script. The loop key lives in an anonymous namespace in the loop command code. None of this can be called without a Player.

I'll move the syntax into a separate line-syntax unit, with functions that take only text. One slices argument k. One classifies a line. One finds the first matching command entry. GetArgument and DispatchLine become thin callers. For jumps, I'll add span-based versions of LastMarkedLine and the jump target, plus IsMarkedLine, LabelKey and LoopKey. JumpTo and the Player overload of LastMarkedLine delegate to them. LoopKey moves out of the loop code, so the loop code must now pick it up from the shared header. I'd rather extract these rules than add a "dry run" mode to Player, because a checker shouldn't need an engine at all.

The order of classification matters and must survive. A "//" line that also contains '<' is still a comment. A line with '<' but no known keyword still does nothing. The command search still takes the first table entry, not the longest match. The span scan now also stops at the end of the table. The old loop assumed at least 5001 entries, so I need to check that nothing relied on that.

Tests should pin down these cases:
- the argument fallback, and the empty result with fewer than two colons
- each line class, including "//<x"
- first-match order in the command search
- a jump target of 5000 or less passes through ToInt16
- a label that no line answers gives no destination
- LabelKey folds 10001 and 20001 to "0001"
- LoopKey gives "05:>" for 5 and "23:>" for 123